At program shutdown, the main window's controls are destroyed before the mouse pickup. The pickup's event filter still receives the line edit's last events and compares them through a QLineEdit guarded pointer while the object is no longer a QLineEdit. Shutdown should be clean, and a pickup arriving after the line edit is gone should be ignored quietly.

Today `eventFilter` tests `watched == m_text1`, where `m_text1` is a `QPointer<QLineEdit>`. During the line edit's destruction, its subclass part has already been torn down, but events still reach the filter. Comparing through the typed guarded pointer treats the object as a `QLineEdit` when it has stopped being one. I want the identity check done on plain `QObject` pointers. So I keep a raw `m_text1Object` beside the `QPointer`, set it in `attach`, and compare `watched` against it. I also require `!m_text1.isNull()` before treating the event as the line edit's. I keep the `QPointer` for ordinary use, since it nulls itself and callers such as `text1()` rely on that. The raw pointer is used only for the comparison and is never dereferenced. It can dangle after destruction, but a comparison alone does nothing with it.

The header needs the new member beside `m_text1`. The test should focus the line edit, destroy the window first, and then check three things: `text1()` returns null, a later delivered pickup is not spoken, and no popup opens.